Crash files, the account file and the game's UI agreement data each get read with their own hand-written JSON lookups. Each spells out the same rule separately: a wrong-typed value counts as empty, and unparsable text gives an empty record. These readers should share one declared description of their fields. What they yield for any input must not change.

Today parse_crash_file parses the bytes into a full nlohmann::json value with exceptions off. If the result is discarded or is not an object, it returns an empty CrashFile. Otherwise a local lambda pulls "panic" and "backtrace" as strings, falling back to empty. read_account repeats this pattern with its own lambda and find calls, and the agreement reader in LibraryState with inline find calls. I want each record described as a small table of named fields, read through the shared field_table helpers. For the crash file that means a two-entry array of Field<CrashFile>, each using read_text_or_empty, and parse_crash_file becomes a single call to read_forgiving_document. I prefer this to keeping a shared text lambda, because the nested agreement needs lists and sub-records too.

The risk is that the behaviour quietly drifts away from what a parsed JSON value gives. Cases to cover are repeated keys (the later value wins), a non-string value as empty, a BOM, huge numbers, deep nesting, escapes, trailing garbage and NULs. The account test compares against nlohmann directly, and the crash file probably deserves the same kind of check.